The extended-data writer and the write procedure each take a long list of shared link-layer objects in their constructors: transfer and progress state, options, language, serial link, clock, view and more. Wiring them up is tedious, and every new dependency means touching several signatures. Both classes should take the common link-layer state as a single bundle. The file and collaborator-specific arguments should stay explicit, and behaviour must not change.

Right now ExtDataWriter holds eight references: TransferState, ProgressState, LoadedFile, Options, LanguageState, SerialLink, Clock and MainView. WriteProcedure holds even more, adding ShadowMemory, DeviceInfo, PortState, UserLevelState, ControlTexts and Dialogs, plus the detection, extData and clearFileData pieces. Most of these are the same shared link-layer objects, passed one by one and stored as separate members. That inflates the headers' include lists and makes construction brittle.

I'll take a single LinkContext reference from link/LinkContext.h and reach through it, so ctx_.transfer.TransferActive, ctx_.progress.lblText2, ctx_.options.chkResetBeforeTransmit, ctx_.link.ResetDevice() and so on. I'll keep LoadedFile outside the context on purpose. It is const in ExtDataWriter and mutable in WriteProcedure, and it isn't link state. DeviceDetection, ExtDataWriter and the clearFileData callback stay separate parameters of WriteProcedure for the same reason.

The method bodies should change only mechanically, from member to ctx_ member. That includes the pumpWasActive_ save and restore around TransferActive and the queued == 0 early return. Whatever constructs these objects will need updating to build and pass the context, and I still need to check those call sites. Existing tests should pass unchanged. A test worth keeping pins down that StartSending restores TransferActive when nothing was queued, and that it resets the device only when resetFirst and chkResetBeforeTransmit are both set.